The rules for reading the endless-mode record files (the high-score file and its digit-count companion) can only be tested by writing files into a data directory, running the full mode start-up, and sometimes a frame or the release. That makes the cases slow to add, ties them to global state, and spreads one set of rules over several tests. I want the parsing of those two files' contents into a record set to be callable and checkable directly, so every odd file content — short, missing, negative, huge, non-numeric, oversized counts — can be listed in one table.

Today the parsing rules are only reachable through `EndlessInit` inside the `EndlessTest` fixture. A test puts text under "notepad/Hi Score.txt" and "notepad/Max keta.txt", starts the mode, then inspects the global `Records`. Three separate tests cover the rules this way. One raises digit counts to their record's digits and clamps oversized ones. One checks that short files replace only the numbers they hold. One checks that negative numbers become 0, numbers beyond the 32-bit range become its limit, and reading stops at the first non-number. Each test also seeds `Records` by hand or depends on what an earlier `EndlessInit` left behind, which is fragile.

The cause is that reading and parsing are fused inside the start-up. I plan to lift the parsing into its own function, `ParseRecordFiles`, which takes an `EndlessRecords` to fill and two string pointers. A null pointer means "no such file", so a missing companion stays distinct from an empty one. `EndlessInit` would then read the files and hand their contents over. Its declaration has to be visible to the test, so the header needs a look. I could keep the fixture and just pack the cases into a loop over `data.Put` and `EndlessInit`. But that still routes through disk and the global records, and it would make each case inherit the previous one's fields. A plain `TEST` with a fresh local `EndlessRecords` per case keeps the cases independent.

Each case starts from `RecLevel` 7 and `RecSec` 9 so the table can show that fields the file never reaches keep their old values. The expected zeros for `RecHour` and `RecMin` rely on a fresh `EndlessRecords` having zeroed fields, which I need to confirm. The table rows carry the old expectations over:
- "310 12 5 0 1 2" with no companion gives counts 3, 2, 1.
- "42 0 7 0 1 2" with "4 0 30" keeps 4, gives 0 for the zero combo, and clamps 30 to 15.
- "1230 4" with "4\n" leaves level 7 and seconds 9 in place, and raises the missing counts to 1 and 1.
- The hostile row gives 0, 2147483647, 12, 0, 75, and then 9 for the seconds, because reading stops at "x". Its counts "40 -3 999999" become 15, 10 (the digits of 2147483647), and 15.

Some edge cases matter here. A count of 0 for a record of 0 stays 0 rather than becoming 1. A negative count is treated as 0 and then raised to the record's digits. The 15 cap is what the digit arrays hold, and the parser must enforce it itself, not rely on later drawing code. A trailing newline in the companion must not be read as a further number.

The old tests also checked two things beyond parsing. One was that `EndlessRelease` writes the normalised counts back, "4 0 15" into "Max keta.txt". The other was that a frame after hostile input still draws sprites. Those leave this file with the rewrite, so I need to check whether other tests still cover the write-back and the drawing, or keep a small fixture test for them. The rest of the fixture tests, such as the unreadable-file and temporary-name ones, are untouched.

The new test should pin each row's nine values in one array comparison, streaming the score text on failure so a broken row is easy to find. It should cover both the missing-companion path and the present one. That way any change to the clamp, the stop-at-non-number rule, or the digit raising shows up directly.